The simulated module cannot be used to test firmware updates. It ignores the flash burst, so a host program's update path goes unchecked. The line is also instant: bytes cross the pty as fast as it allows, and replies go out the moment they are queued. A program that streams a burst without waiting for the module's resume replies, or that gives up too early while an erase runs, still passes here and would fail on real hardware.

What is wanted:
- In boot mode 2, the module answers the flash commands and the burst.
- A test can pace the line at a chosen baud, so each byte takes its real time in both directions.
- A command can take its own time before its reply goes out.
- Logged events carry the time they crossed the line.

Today OnReadable reads everything waiting on the master side and decodes it at once. OnTick samples the settings and writes every due outbox entry, as many bytes as the pty takes. Queue starts each reply at Clock::now(). HandleHostEvent drops anything that is not a frame, and Log stores events with no time. So from the module's side the link has no speed. Whether a host program respects the flow of a flash burst (block, resume reply, next block) cannot be seen, because everything arrives and leaves at once.

I want pacing in both directions, built on a LinePacer configured from a baud and 10 bits per byte (start, eight data, stop).

On the receive side I leave the unread bytes in the pty rather than reading them all into a buffer to release later. That probably keeps pressure on the host's writes the way a slow line would. It also means the moment I take the last byte of an event is the honest "when the module heard it" to log. To do this I record rx_ready_ when input first waits and take only what the pacer allows by now, capped at kReadChunk. If the read returns less than allowed, the line has gone quiet, so rx_waiting_ clears and the next OnReadable starts a fresh interval. While input waits, the fd stays readable, so the loop must not poll it or it would spin. ListensToLine reports that, and OnTick collects the rest at the time NextDeadline gives.

The reads now happen under mu, because the pacer state lives there. Decode stays outside the lock, since HandleHostEvent and Execute take it themselves. An unpaced line keeps the old read-everything path.

On the send side WriteDue limits each write to what tx_pacer_ allows since the piece's due time:
- If nothing is allowed yet, it returns and waits.
- A short write still means the pty is full, so it sets write_blocked_until_.
- A full write of a partial piece simply waits for the line.

NextDeadline has to combine the outbox front (with the tx pacer's next slot when paced) with the rx pacer's next slot, taking the earlier of the two. When the program ends, Drain takes everything regardless of pacing so nothing is lost. PaceLine resets both pacers and rx_waiting_. ResetPort clears rx_waiting_ and any burst in progress so one run cannot leak into the next.

Command time comes in through the outcome's delay:
- Queue gets a delay that shifts the first piece.
- The logged reply events are stamped at now plus that delay.
- Log stamps anything still unstamped with now.

Burst events from the parser (start, data, bank end) go to HandleBurstEvent after the power check, so an unpowered module still logs but stays silent. The constructor loads old firmware into flash and registers the flash commands. SetBootMode stores the mode under the lock, and ClearFaults also clears the flash faults.

Tests should pin down several things:
- At a paced baud, a frame's log time is no earlier than its byte count times the byte time after sending began.
- A reply's first byte likewise cannot arrive before the line could carry it.
- ListensToLine is false while paced input waits.
- Drain delivers everything at once.
- An erase time delays the ack by that much.
- A reset between runs clears waiting input.
- An unpaced line behaves as before.